When a PNG tile sheet happens to already be in the classic layout, saving it writes bitmap bytes straight over the PNG, under the PNG's name, and no confirmation is asked. A PNG should always keep its name and contents. The edited tile should go to a bitmap beside it, after the usual prompt. That prompt should also tell the user plainly that the original file is left untouched.

Today `saveTarget` returns `m_savePath` when either `m_savesClassic` or `m_edit->isClassicLayout()` holds. `confirmsLayout` returns true on the same pair. So an opened PNG whose content is already classic skips both the sibling-bitmap path and the prompt, and the bitmap is written into the .png file. That is the exact case the comment in `saveTarget` says must not happen. The layout of the content says nothing about what the file on disk is, so I drop the `isClassicLayout()` test and leave only `m_savesClassic`. I still need to check where `m_savesClassic` is set. A .bmp opened in classic layout must still have it set, or it would now reach the "is not in the classic bitmap layout" prompt and that text would be wrong.

I also want the bitmap check and the sibling name to use the same suffix. I take `kBitmapSuffixes.first()` once and test `m_savePath.endsWith` with it, case-insensitively, in place of comparing `QFileInfo::suffix()` with a separate "bmp" literal. The constant is appended directly after `completeBaseName()`, so it probably carries the dot. The sibling prompt now follows the opened file's name with "stays as it is", which states what happens to the opened file. Tests should cover three cases. A classic-layout PNG should target a sibling .bmp and be asked to confirm. A classic .bmp should save in place with no prompt. An upper-case .BMP should still count as a bitmap.